When UTF-16 input is fed to the byte-order-mark decoder in many small chunks, as streaming readers often do, decoding can get slower than it should because the output buffer may be reallocated on every call. Chunked decoding should cost about the same as decoding the whole input in one call, with identical output.

Each call to DecodeUtf16 grows the output's reserved capacity to out.size() plus about one and a half times the new chunk, plus a small constant. On standard libraries that honour such a request with a tightly sized buffer, calls with tiny chunks (down to a single byte) force a reallocation and a copy of everything decoded so far on every call that follows new output, so total cost trends toward quadratic in the output length. Plain appends use the string's own geometric growth, which keeps that cost amortised. I am dropping the reserve instead of trying to make it smarter, for example by reserving only on the first call. Guessing the final size is not worth the risk of defeating the library's growth policy. In Decode I am also removing the outer check of mark_ == Mark::kUndecided, because the while loop already tests the same condition, so behaviour stays the same.

A test should feed a UTF-16 stream with a BOM to Decode one byte at a time, and in uneven chunks. The output must match a single-call decode, including surrogate pairs split across chunks, an odd byte carried over in odd_byte_, and a BOM split across the first calls.